After a file is loaded in the session panel, the program keeps holding the memory it used at the peak of reading the file, even once it is idle. A large file with many unusable records can leave tens of megabytes resident. Idle memory should drop back after a load or save finishes.

In pollFileJob, once the background file job is finished, the timer stops, the save and load buttons are re-enabled, and fileJobResult is moved out with std::exchange into a local result. That result, and everything the job built while parsing, is freed when the function returns. The allocator probably keeps those freed pages, so the process stays at the peak size from the last load. I want to hand that memory back to the system right after the result is destroyed. The FreedMemoryRelease helper from core/LargeBuffer.h is a scoped object that does this when it goes out of scope. I construct it before the local result. Locals are destroyed in reverse order, so result is freed first and the release runs after it. If I declared it after result, the release would run while the result was still alive and would do nothing useful.

Putting it before the early return for a null result is fine, because the release is harmless either way. I still need to check that FreedMemoryRelease really exists in LargeBuffer.h with this RAII behaviour, and that it is cheap enough to run once per completed job. A test should check that resident memory after a large load comes back down near the baseline. It should also check that the load result is still applied correctly.